The fatal-failure helper used by the graphics and font code lives in the graph layer and only works once that layer has installed its hooks. It should instead be one library-wide fatal exit that any module can reach. The glyph-cache code then reports its unrecoverable device-context and buffer failures through that single path.

Right now RenderGlyphsToCache calls quarn::FailFatally when it cannot get or select into the text cache surface's DC, or cannot allocate the anti-aliased glyph buffer. That function is declared in the graph header and defined in the graph source. It forwards to g_graphicsHooks.fatalErrorExit if one is set, and otherwise logs the line. The same source also installs graph hooks through a static initialiser. Fatal handling therefore depends on the graphics hook table and on link order, which is a poor home for something every module needs.

I am moving FailFatally into the shared library header next to FatalErrorExit and an armed flag. Before start-up it still logs the line with a line break and returns -1, so callers' existing fallthrough (return nullptr, break) keeps working in the native build. Once the fatal exit is armed, it ends the process. The font file drops the quarn:: qualifier, since the new declaration probably sits outside that namespace. Other callers of the old name still need a look. A test should check that an unarmed FailFatally logs the line and returns -1.